More kit controls are joining the shared class table: sliders, lists, digits, gauges, the pan control and the peak meter. Each of them would otherwise carry its own copy of the saturating 64-bit-to-int arithmetic, the clamp-into-range logic, and the centred transparent text drawing. These helpers should be shared in the kit header, so the controls behave the same way and values a host stores can never overflow.

Today the dual fader saturates its stepped values with its own SaturateToInt. The small text label sets up KitFont, transparent mode, the text colour and TA_CENTER | TA_TOP by hand, then puts each one back. With sliders, lists, the pan control and the peak meter now being registered, those pieces would be copied into every one of them. So I'm declaring three helpers in the kit header. KitSaturate clamps a long long to the int limits. KitClampInto holds a value between low and high. KitDrawCentredText draws centred text and restores the DC state afterwards.

For KitClampInto the order of the checks matters: low is applied first and high second. With swapped ends the result is therefore high, and the header comment should say so. The font argument defaults to nullptr, which means KitFont, so callers that use the kit font don't have to pass it. The fader moves to KitSaturate, and the label's centred-text setup should move to the shared routine. Tests should cover INT_MIN and INT_MAX saturation, swapped clamp ends, and the DC's font, mode, colour and alignment coming back unchanged.